When trusting the CA in a simulator fails with a long reason from the simulator tooling, the toast on the devices screen is a single line. The message either runs past the edge of the card or loses part of its text. The snippet box beneath it can also end up squeezed. A long failure reason should wrap inside the card and show every word. The trust snippet should still show all nine of its lines and stay within the card. Users need to read the whole error to understand why trusting failed.

The devices test for failures currently checks only a short failure. It asserts that the toast uses the error tone, that the row's trusted tag stays hidden, and it renders "devices-trust-failed". Nothing in the devices test checks what a realistic CoreSimulator error does, for example the domain=com.apple.CoreSimulator.SimError, code=405 text about the trust store. The toast is probably being made to wrap and to grow downwards within its room. Its text gets split into lines at a given width, and it is marked as cut only when it passes its line bound. That behaviour needs a check from the devices screen too, not only in the toast's own unit test.

In the existing failure test I plan to write the long reason to trust-stderr, click the first row's trust button again, wait for idle and settle the screen. Then I check several things. The toast text is "Trust failed: " followed by the reason, and it is not cut. It wraps to at least two lines, and joining those lines with spaces gives back the whole text, so no word is lost. Its height is at least its heightForWidth. Its right edge, mapped into the card (the snippet box's parent), does not pass the card's width.

The growing toast must not push the snippet out of shape. So I need access to the CodeBox's QLabel through codeText(), which means including QLabel. The test asserts the label is at least nine times the font's line spacing tall and that the snippet box also stays inside the card. The screen's layout may need a look so the card keeps room for both. Last, I render both themes as "devices-trust-failed-long" so the look is recorded.